Players have no way to look back at what characters have said. Once a line of dialogue has passed in the main game screen or in court, it is gone, and a missed or forgotten statement cannot be reread. We want a transcript of spoken lines that the player can open and close from both screens, by clicking a button or pressing T.

Today frmGame::buildColumn sets up the fixed column of widgets: the player picture, the F1 help button, reputation, the watch, the mini visor and options. setFixedColumnVisible hides and shows them together. keyPressEvent handles Escape by setting m_g.skipSpeech to -1 and passes keys that no branch handles on to QWidget. Nothing lets the player reread dialogue. The transcript's recording and its view live in a shared header, so this screen only needs to host them. I'll add a btnTranscript member, create it through the shared transcriptButton helper at QPoint(724, 10) next to btnF1, and put it in setFixedColumnVisible's list. If I left it out, the button would stay visible whenever the rest of the column is hidden. T calls toggleTranscript after the Escape branch and returns. Court gets the same button and key, so the behaviour stays consistent between screens.

I'm using a shared helper rather than building the view inside each form, because two screens need it and the look test can open it on either. That test should record a line and toggle the transcript on a panel and on court. It should then check that txtTranscript wears the same look as the host screen's lists.